The "weak line" cutoff, a tenth of a series' strongest line, is defined separately in the anode-scatter model, the reference check and the identification fit. These copies can drift apart. All three should judge and skip exactly the same lines, with one threshold shared by all.

CAnodeScatter keeps only the anode's lines from its deepest excited shell. It also drops any line whose RelIntensity is below a local kStrongLineShare of 0.1, which leaves Ka1, Ka2 and Kb1 of a K anode. The comment gives the reason: the unmatched-line test of the identification does not judge lines that weak. So the value is only right as long as it matches the identification's own threshold, and that threshold is a separate constant in other files. The series check has kLeastJudgedShare and the fit has kWeakLineShare.

XrayPhysics is getting a shared kWeakLineShare, so I replace the local constant with it and delete the anonymous-namespace copy. I also fold its explanation into the constructor's comment. The comparison stays a strict less-than, so a line sitting exactly at the share is still kept. A test should check that a K anode yields Ka1, Ka2 and Kb1 with their Compton partners, and no weaker K lines or L lines.